Some problems with the status display come up when it is started for a remote bench. If the ssh tunnel cannot be opened, the only sign is a line on standard error. Someone who started the program from the desktop sees nothing at all. The window title shows only the bench's host, so windows for two benches on the same host, or on one host with different users or sockets, cannot be told apart, and they open on top of each other. A screenshot can also be saved before the first poll has answered. The tunnel failure should appear in a dialog, except when only a screenshot was asked for. The title should carry the bench's full name. Each bench should have its own window place. Screenshots should show real data.

Today main opens the ssh tunnel and, if `tunnel->open` fails, prints the error to stderr and returns 1. At that point no QApplication exists yet, because the command line is checked before the window system connection is made. A desktop launch therefore just does nothing. To fix this I'll add a small helper in the anonymous namespace. It starts an application with the existing `StartApplication(argc, argv)` and shows a critical QMessageBox with the error text and a Close button. It returns early when `options.ScreenshotFile` is set, because a screenshot run is unattended and must not block on a modal dialog. The stderr line stays so scripts still see it, and the return value is still 1.

The window currently gets `bench->host` through `ShowBench`. That is too coarse, since two benches can share a host and differ only in the user or the socket. I'll pass `bench->name()` instead. In the form, ShowBench now stores the name and derives a per-bench placement key from it. That gives separate window placement for free, and it is also why ShowBench must be called before show(), which main already does. The key has to replace backslashes and brackets, because they would break the settings file. The form test covers names like "u1@bench", "bench:/run/a.sock" and "[fe80::1]".

When the manager cannot be reached, the window shows a service message. For a remote bench the helpful reason is whatever ssh reported, and that lives in the tunnel, not the window. I'll hand the form a source function, `SetLinkProblemSource`, that captures `tunnel` by reference and returns `tunnel->problem()`. The lambda holds a reference to the unique_ptr declared earlier in main. It outlives the window because the window lives inside the try block, so there is no dangling. The form asks this source only while the message shows. An empty string means nothing is known.

The screenshot timing changes too. The form now polls off the UI thread through a snapshot poll object and redraws when it emits `Polled`. The old `QTimer::singleShot(0)` would fire before any answer has arrived and capture an empty diagram. So when the device is found, I'll connect the save lambda to `TSnapshotPoll::Polled` with `Qt::SingleShotConnection`. The form connected its own redraw in CreateComposition, and connections run in the order they were made, so the diagram is drawn before the picture is taken. Without the driver there is no poll, so the zero-delay timer stays as the fallback. Otherwise the program would wait forever.

The comment on `kCommandTimeoutMs` also needs updating. The 500 ms is now only the starting value. From the first request on, the poll sets the timeout from the round trip it measures. LIN applications still use the library's default.

For tests, the key thing is that each bench name, including the empty local one, restores its own geometry after a restart, and that the title ends with the full bench name. The screenshot path is worth checking too: it should exit 0 only after one Polled signal when the device is present. The dialog path is hard to test automatically, but skipping it in screenshot runs keeps CI from hanging.